Loading recorded sample files is slower than it should be, because every sample value goes through the general number parser even though recordings almost always write plain decimals such as "-1234.56" or "15". Loading should be faster for these common values. The values stored must stay exactly what they are today: the float nearest to the written number, as the general parser gives it. Anything unusual (exponents, very long digit strings, very large values) must still be read correctly. Callers should see no difference except speed.

The row helpers cover six channels, split as a float vector of four plus one of two, with a double twin, RowD, held as three pairs. Today RowD only has addition and multiplication. Row has add, subtract and multiply, and masks come only from mask_of's per-channel booleans. The faster sample path will probably read each value as an integer digit count and a number of decimals, then scale it across a whole row. For that I need double subtraction and division, a double splat, single-lane reads, and a way to turn a RowD back into a Row. I also need comparisons that build masks, so slots can be picked by value and not only by whether the channel is in use.

I do the scaling in double and narrow once at the end, and I avoid doing it all in float. Digits stay at or below 2^24, so they are exact either way. But dividing by a power of ten in float rounds on its own, and that can miss the nearest float that parse_real gives. Going through double still rounds twice, so I need to check that the result matches parse_real across the whole accepted range. That check matters more than any speed gain. less and at_least use the native vector comparisons, which give -1 or 0 per slot. That is the same all-bits-set convention mask_of uses, so their results go straight into the masked write. With and, or and not, I can combine conditions without looping over the lanes one by one.

One edge case is NaN. Both comparisons are false for it, so the complement of less is not at_least, and callers must not assume it is. lane reads from the same layout that narrow writes, and c runs from 0 to 5. Tests should pin several things. narrow must give the nearest float. lane must agree with narrow for every c. The masks built here must drive the masked write correctly. Across many plain decimals, the parsed floats must match parse_real bit for bit.